When placing a grid legend, the Move option always drags the legend from its lower-left corner, whatever corner the user picked first. A user who picks the upper-right corner first gets a drag anchored somewhere they did not touch, and the legend lands offset from where they click. Moving should be anchored at the corner the user picked first, with the rubber-band outline matching the legend's actual box. This should hold across repeated moves.

In DrawGridLegend, orderedBox normalises the two picked corners into x0/y0 and x1/y1 and keeps nothing else. The move loop then sets base to the lower-left corner, and the drag outline runs from (0,0) to the box's width and height. So the anchor is always the lower-left corner, and which corner the user picked first is lost. I will make Box also keep the first picked point and use it as the starting base. The box still needs to be ordered, because GridLegendInBox relies on lower-left and upper-right. The outline can no longer start at the origin. I compute the box's current lo and hi by shifting the stored corners by how far base has moved from the first pick, and express the four outline corners relative to base. That way the outline lines up after any number of moves, not just the first. The obvious shortcut of switching to the upper-right corner would fail when the user picks lower-left first, or picks an off-diagonal pair.

If the first pick is the lower-left corner, the behaviour should not change. The upper-left and lower-right picks are covered by the same general offset. I still need to check that base is updated to the drop point after each moveEntities call, since the outline maths assumes it.

The test should pick the upper-right corner first and move twice. Picking (10,20) then (0,0) and moving to (100,100) gives an offset of (90,80). A second move to (110,110) adds (10,10), so the hatches and texts should end at y 90 through 110. This confirms both the anchor and that it is carried across moves.